Screens that redraw many labels and shapes every frame are slow in our GDI emulation. Each call works out the drawing surface and clip again, sets the painter's font again even when nothing changed, and lays out the same text again. Per-context and per-font data is also tracked by address, so a new object at a reused address can pick up stale state. Separately, once code draws with Qt through the context's painter and changes its transform or clip, later GDI calls must not inherit those changes. Text output should still match Qt's own drawText exactly.

Today every drawing call does its setup from scratch. SurfaceRect calls RasterOf each time. The clip lives in a static unordered_map keyed by the HDC__ pointer. Entries in that map are never erased, and the only validity check is the clip version plus the surface rect. So a context created at the address of a deleted one can match a stale entry and get the wrong clip. LookupDC does a hash lookup on every call. Text probably goes through setFont and a fresh layout for each TextOut, and both are costly when the same labels are drawn every frame.

I'll keep the caches on the objects they describe rather than in side tables. HDC__ gets a surface cache: the raster, its rect, whether its format allows direct writes, the bits and the stride in pixels. It is checked against surfaceVersion. For an image context it also checks the image's constBits and rect, because the owner can reallocate the image behind our back. The clip region and its rects move onto HDC__ too, which drops the global map and its reuse problem. A SurfaceChanged hook bumps the version, and I must call it wherever a bitmap is selected. DirectSink then takes the bits and stride instead of a QImage. LookupDC remembers the last context it found.

For fonts, addresses are no good as keys, so HFONT__ gets a serial number from a counter. The context records the serial last set on its painter and skips setFont when it matches. ShapeText caches a TextShape keyed by serial and string: the horizontalAdvance width, plus the glyph runs from a no-wrap QTextLayout placed at y = 0, together with the line ascent. The cache is cleared completely once it reaches 4096 entries. That is crude, but it needs no LRU bookkeeping and is enough for per-frame labels. Empty text gets only a width.

The painter handed out by GdiPainter can come back with a changed transform, clip or modes. A painterLent flag marks this, and the next GDI call probably has to reset the painter's state before drawing. One test should draw through the lent painter at a shifted window origin, then translate it and set a clip. The GDI fill, and a wide pen line drawn afterwards, must land where they belong. A second test should compare TextOut pixel for pixel against QPainter::drawText at top plus tmAscent, across several faces and strings, including one with a non-ASCII character.